Screens and controls each keep their own copy of the twip geometry: the left, top, width and height getters, the four setters, the four stored floats, and a private geometry update. The setter bodies are identical in both places. Any fix to how an edge change re-places a box has to be made twice and can drift between the two. I want one shared definition of "a box placed in twips, exactly as set, that places itself again when an edge changes", used by both screens and controls. Callers must see no change in behaviour.

Right now Control and Form each declare left(), top(), width(), height() and setLeft/setTop/setWidth/setHeight, and each stores m_left, m_top, m_width and m_height. Each setter stores its value and then calls that class's own private or protected applyGeometry(). The two classes differ only in what applyGeometry does. A control places its widget on its container. A form places its top-level window on the desktop. That difference is the one real variation, so it belongs behind a pure virtual hook.

I'll add a small abstract base, Placed. It holds the four floats as protected members, the inline getters, and non-virtual setters that call a protected pure virtual applyGeometry(). Control derives from it. Form already derives from Container, so it gets Placed as a second base. Both override applyGeometry and mark it final, because nothing below them should re-place the box differently. The four setter definitions move to Placed, and Form's copies go away.

Form's move(left, top), scaleWidth() and Control's move() still write or read m_left and the other fields directly. Making the fields protected keeps those working. One edge case: applyGeometry is now virtual, so it must never run from Placed's constructor or destructor. Placed's constructor and destructor never call it, so that holds. Form picks up a second polymorphic base, which means anything comparing pointers across bases probably needs a check. Tests should pin down that setting each edge on a control and on a form still moves the widget or window, and that the getters return exactly what was set.